On a loaded machine the recorded video falls out of step with the screen. A picture can be read from the screen at one tick but stored by the stream, or taken by the capture thread, several ticks later. Today it lands at the tick that took it, and the ticks in between repeat the older picture, so the recording shows stale content and changes late. A picture should appear from the tick at which its screen was read. Frames already sent must stay as they are. A take must still last to its final tick, even when the encoder queue is full.

Today `FrameDispatcher` is built from the sinks alone, and `on_tick` places whatever it gets at the tick it is handed. When a tick comes late, the missed ticks are filled with the last picture, one by one up to `MAX_FILLED_TICKS`, and the new picture goes out at the current index. Every repeat is pushed as soon as its tick comes. By the time a late-stored picture arrives, the ticks it belongs to have already gone out showing the old picture, and they cannot be taken back.

The cause is that a picture's place is chosen by when it was taken, not when it was read. To fix that, I need to know when it was read. The slot can record that instant, and `run_loop` can turn it into a tick with `pacer.tick_for`. Knowing the tick is not enough on its own, because the repeats for those ticks are already gone. So the dispatcher has to hold repeats of the last picture back for a while: `REPEAT_HOLD`, 1000ms, converted to ticks at the configured fps and rounded up. A new picture found within that window replaces the held repeats from its read tick onward.

I also thought about delaying every frame by the window. That would add a second of latency to fresh pictures for nothing. Holding only repeats costs nothing when the machine keeps up. New pictures still go out at once, and ticks already pushed are never pushed again. If the read tick falls before what has already gone out, the picture starts at the first tick still open.

There are several edge cases. A picture read after the current tick's instant belongs to the next tick, so the loop keeps it as pending instead of placing it early. At the end of a take, the held repeats must go out so the video lasts until the stop. That has to happen both on a normal stop and when too many failures end the loop. Those final repeats can meet a full encoder queue, and dropping them would cut the take short. So the channel sink needs a closing push that sends past capacity, which I will add as `push_closing_repeat`. A held tick goes out dated no earlier than the release time. The source also passes the next tick's deadline to the slot after each tick. How the stream uses that deadline needs a look on its side.

The constructor's hold defaults to zero, and `on_tick`'s read tick is optional. Existing callers and tests keep their behaviour unless they opt in.

The tests should pin three things down. First, with no hold, a thread that wakes three ticks late with a picture read at tick 2 gives ticks 0 and 1 the old picture and ticks 2 to 4 the new one, with two captured and three duplicated. Second, with a hold of three ticks, repeats for the newest three ticks stay back. A picture read two ticks before it was stored takes over from its read tick. A picture read before what was already pushed starts at the first open tick, and `release_held` flushes the rest, giving three captured and five duplicated. Third, with a queue of two and twenty ticks, releasing at the end delivers all twenty indices in order with nothing dropped.